When an upload is stopped, a connection that is busy on a command, such as waiting on a slow or unresponsive server, does not end promptly. Stopping should cut short the command under way on the FTP and SFTP connections right away, so that pressing stop actually stops the upload.

Today each connection holds a const pointer to the job's std::atomic_bool, and stopRequested only reads it. That means a stop is noticed only when libcurl calls back into us, which is why run treats only CURLE_ABORTED_BY_CALLBACK after a stop as a stopped outcome. A transfer blocked in a socket wait can sit there long after the user asks to stop. A bare flag cannot act on the sockets, so I am replacing it with a StopSwitch object. Pulling the switch can shut down the sockets it watches. setStopSwitch moves out of the header into the source file, because it now also registers the easy handle through WatchSockets when the handle exists.

Once the sockets are shut down, libcurl fails with whatever error the cut produces, so run must treat any non-OK result after a stop as stopped. The interface comment stays in RemoteConnection and changes to speak of the switch. The SFTP connection, the interface header, and UploadJob (pull/pulled) all change together with this. Probably the handle can be created after setStopSwitch is called, and that path still needs a look to make sure watching begins there as well. A test should pull the switch during a blocked command and expect a stopped outcome quickly, with the connection marked unconnected.